When a prop is merged into a model that has no triangles, the user still gets a confirmation prompt about moving the model's skin. That prompt is built from meaningless empty bounds. Such a model has no skin to move, so only the prop's skin should need confirming.

Right now ConfirmRegions asks up to two questions, both through ConfirmNote. The first uses a note from ModelSkinNote over document.model.mesh and entry.modelRegion, and the second uses a note from PropSkinNote over the prop mesh. When the model mesh has no triangles there is nothing to move, and the region bounds are probably just the empty start values. The note then reports nonsense and the user is asked to approve a move that does nothing. I'd rather skip that prompt when TriangleCount() is zero than change ModelSkinNote itself. The note builder only describes a region. Whether a confirmation is needed at all is a decision for this function.

Behaviour has to stay the same where it matters. A declined model prompt still returns false before the prop prompt is asked, and otherwise the prop prompt is always asked. Tests should cover three cases. A triangle-less model gets only the prop note. A model with triangles keeps both notes in the same order. Declining the model note stops the prop prompt from appearing.